Callers can only learn whether a whole probe or a whole write worked. There is no way to read a single module's record without probing every module. A failed read does not say how far it got. A write prints its own error lines to stdout and returns codes where -1 means either a null entry or a failed write. A tool that shows its own messages needs three things: to reread one module, to learn at which byte a read or write stopped, and to get a quiet, exact account of how a write ended, including which byte differed on read-back. It also needs the device node for each bus.

Today `okt_eep_probe` opens both bus devices. For each module it calls `i2c_read`, which returns only 0 or -1. On failure it marks the module `STATE_NO_DEVICE` with `read_complete` 0; on success it sets `read_complete` to 1 and sanitises the entry. `okt_eep_write_modinfo` returns -1 for a null entry, -2 for a bus at or beyond `BUS_COUNT`, and -3 when the device will not open. It then calls `i2c_write` and `i2c_verify`, which print "cannot set slave addr", "write error at %d", "cannot read back" or "verify error at %d: wrote …, read back …". A write failure also returns -1, so the caller cannot tell it apart from a null entry. The only detail sits in those printed lines.

The cause is in the I2C layer: it reduces a transfer to pass or fail and prints as it goes. So alongside this file, I give that layer variants that report a position and print nothing. `i2c_read_upto` and `i2c_write_upto` return the count of bytes transferred, or -1 when nothing could start. `i2c_compare` returns the first differing offset and the byte read there. The old `i2c_read`, `i2c_write` and `i2c_verify` become thin wrappers over these and keep their exact messages, so current callers see no difference.

In this file I pull the per-module read into a `read_entry` helper. `okt_eep_probe` and the new single-module `okt_eep_read_modinfo` then set `state`, `read_complete`, the new `bytes_read` and the sanitising in exactly the same way. Likewise, `open_entry_bus` holds the null check, the bus bound and the open, and `okt_eep_write_modinfo` uses it too. I could instead redefine the return codes of `okt_eep_write_modinfo`, but existing callers rely on its codes and its printed lines. So I add `okt_eep_write_record` beside it. It does the same transfers and checks but fills an `okt_eep_write_report`, with an enum result, an offset, and the written and read-back bytes. The switch maps the open helper's -1, -2 and the default case onto `NO_ENTRY`, `BAD_BUS` and `BUS_NOT_OPEN`. `okt_eep_bus_device` lets a caller name the node in its own message, and it bounds the bus on both sides.

For edge cases: a negative descriptor makes `i2c_read_upto` return -1, and `read_entry` clamps that to a `bytes_read` of 0, the same as a module that fails at byte 0. A bad bus or a null entry returns before any read, so `bytes_read` stays as it was. The report starts as `VERIFIED` with offset -1 and zero bytes, and only `FAILED` and `DIFFERS` set an offset. A write that cannot select the device, where `i2c_write_upto` returns -1, becomes `NOT_SELECTED`, which is different from a short write. A read-back failure becomes `NOT_READ_BACK`; it stays separate from a mismatch, where `i2c_compare` supplies the offset and the byte.

The header needs the new field, the two functions, the enum and the report struct. I also need to check whether `okt_eep_init` zeroes the table, so that `bytes_read` really starts at 0 as the comment promises. The probe's verbose output stays "i2c error. Assuming no device." and "OK.".

Tests should cover a null entry and bus 2 across the read, the old write and the report write. Those cases should produce the expected codes and results and an offset of -1. They should leave `bytes_read` at 0 and print nothing to stdout. The tests should also fix the bus-device mapping for 0, 1, 2 and -1. Finally, they should check that the new `_upto` calls with a negative descriptor return -1 silently and leave the buffer untouched.